When a settings or history read is attempted while another transfer already holds the instrument link, the refused read does damage. It resets the link status to free under the waiting transfer, or swaps the link's instrument model for its own, or wipes the caller's gas information and auto-calibration values to defaults. A refused read should leave everything untouched: the busy transfer's status and model stay as they are, nothing is sent, and the caller's model keeps its values.

Today GetGasInfo and GetAutoCalDensty call GetInstPart. On any failure they set the link to StatusFree and reset the model's per-gas values. That includes the case where the link was never granted because another LinkOperation is running. GetLatestHistory and GetLatestBumpHistory call link_.SetInstrument(iObj) before constructing their LinkOperation, so even a refused attempt redirects the running transfer's replies into the wrong model. InstrumentOperations::LpR does the same through Simple. The cause is the same in every case: the code does its side effects before it checks that the operation was accepted.

The fix is to test op.Accepted() first and return false straight away, before touching the instrument pointer or the status. For the two GetInstPart callers I don't want to restructure the shared helper. Instead I'll skip the fallback reset when link_.OperationActive() is true. The outer LinkOperation is still alive when they return, so that check tells me the failure was a refusal and not an unanswered read. LpR needs its own LinkOperation and op.Exchange instead of Simple. Once acceptance is checked up front, the history readers' cleanup reduces to a plain "if (!ok)".

The test should hold a LinkOperation open and set StatusReadWait to mimic a transfer awaiting its reply. It should then seed the model with an auto-calibration value and an enabled gas, and call all four reads plus LpR. Each call must return false. The status must stay StatusReadWait and the link's instrument must remain the other transfer's object. After the scope ends, the model must keep its 50.0 calibration and enabled gas, and nothing must have been sent.